The editor benchmarks report only aggregated wall-clock timings. Those are too noisy to compare the per-tick cost of ticking and repainting across runs. Under callgrind, the setup and the first full paint also swamp that cost. We want a way to get an exact instruction count for a known number of ticks with their repaints.

At present, BM_EditorTick, BM_EditorTickAndRepaint, BM_EditorTickAndPaintAll and BM_PaintBandView are each registered with millisecond units, five repetitions and aggregates only. Google Benchmark picks the iteration count itself, so under callgrind the total mixes an unknown number of ticks with the fixed cost of setting up the editor and doing the first full paint. A single run cannot isolate the per-tick work.

I plan to register BM_EditorTickAndRepaint twice more, once with exactly 100 and once with exactly 200 iterations, under distinct names. Running each under callgrind and subtracting the totals cancels the shared setup and first paint, leaving the cost of exactly 100 ticks and their repaints. This is simpler than adding instrumentation such as callgrind start and stop markers inside the benchmark.

These entries need no repetitions, because instruction counts are deterministic. Fixed iterations also stop the framework from rescaling the count. A filter on the "CountedTicks" name probably selects them. The cancellation holds only if the setup and first paint happen once per benchmark run and do not repeat per iteration, and that still needs checking in the benchmark body.